The scene evaluation tests, like their neighbouring test and scripting files, are laid out by hand and do not match the project's automatic formatting. Struct members sit in padded columns, trailing comments are pushed out by varying amounts of space, and small structs are squeezed onto one line. Anyone who runs the formatter gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy. These files should already look exactly as the formatter leaves them, with no change to what any test checks.

At present the scene evaluation tests use a hand-made layout. The members of `FlagCase` and `LogicCase` are padded into columns. The trailing comments in `LogicCase`, in the scripts line of `EachFlagRunsItsStagesInTheFixedOrder`, in `ItemsWithABodyAreNeverInterpolated` and in the handlers of `RequestsMadeDuringAnEvaluationWaitForTheNextOne` start after three spaces or are lined up in a column. Two local structs are written on a single line: the anonymous ticks/dt table in `FrameTimeIsClampedToAFifthOfASecond` and `Step` in `LogicFollowsTheActiveItemsWhoseUnitsHaveTheMethod`.

The formatter disagrees with all three habits. It does not align consecutive declarations. It puts two spaces before a trailing comment, or more to line it up with the trailing comments on neighbouring lines. It breaks a struct body onto its own lines with the braces on separate lines. Every hand-aligned block therefore turns into churn the first time someone formats the file. I want the file's layout to be exactly what the formatter produces, so that formatting it later changes nothing.

I could instead tune the formatter to keep the columns, or leave the test files out of formatting. Neither option fits. Column alignment has to be redone by hand whenever a longer member name or type is added, and excluding files means two styles side by side. Taking the formatter's output as it is keeps the whole tree consistent and is cheap to maintain. I will apply it mechanically and not hand-tune anything.

The edits must not change behaviour. The aggregate initializers in these tests depend on member order, for example `{5000, 0.2f}` for ticks and dt, the `LogicCase` rows, and the `Step` rows pairing a name, a change lambda and two flags. Only whitespace and line breaks move, so order, types and initializer values stay as they are. The comment text stays word for word. That matters here because the comments explain intent, such as why 0.1 s yields two logic calls at 1/15 s and which requests are refused during an evaluation. The lambdas inside the `Step` table are not touched.

The neighbouring files get the same treatment. The scene registry tests need the activation case fields unaligned, and each expected list in the `ActivationCase` rows goes on its own line. The instance tests drop their member alignment and their three-space comments. The scene scripting bindings lose their aligned one-line wrapper functions, and two nested ternaries get wrapped. In `SceneIsFree` the two adjacent string literals "[!] " and "Cannot call '" become one, so the logged message reads the same. I will check that merge carefully because it is the only edit that touches a literal.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. The message from `SceneIsFree` should also still read "[!] Cannot call '…' from inside the events of scene '…'." Finally, running the formatter again over these files should report no differences, which is the actual goal.